When a caller reads its own reply on an idle ESC/POS link, stray bytes can be taken for the answer. Only the very first request is checked for bytes that arrived before it. Later on, unasked bytes, or a late transmit status arriving in the same write as a fresh answer, can confirm a line that was never confirmed, or report the wrong paper state. Bytes that came before a request, or that precede the real-time replies of the current answer, must never count as its reply.

Today the test for unasked input covers only the first line on a connection. The reader looks for stray bytes before that request. Once lines have gone through, nothing separates old bytes from the answer. The link state is gaining whether reads on the socket say when their bytes arrived (SCM_TIMESTAMPNS through recvmsg), the time the caller's request went out, and a count of handed-back bytes that came before it. So I want the same unasked-bytes scenario to run both with no lines before and with three lines before. That way the first-request check and the arrival-time path are each pinned. In both cases the silent printer must give OPOS_E_TIMEOUT with no real-time bytes, and a following line must succeed once silence is lifted.

Arrival times cannot help when a late transmit status lands in the same write as the next answer, because both share one timestamp. The device answers real-time requests at once and the transmit status after the data. So a transmit byte seen before all real-time replies have come belongs to something earlier. To reproduce this, the fake printer needs a way to prepend bytes to its next answer in the same socket write. I give it a method that stores them in its state and has them taken once, when the reply is written.

The new test sends a paper-out byte (0x0c) ahead of the answer to "one". The reply must not carry that byte as its transmit status. If the call succeeds, its transmit status must be the clean zero byte. A later line must still work, so the early byte must not poison the link either.